At startup the input core logs one line for every map in the guitar maps file. A file holding many maps floods the log with one line per map, even though each device already reports which map it took. The start should instead give a single line saying how many maps were loaded and from which file.

Right now InputCore::Impl, after LoadGuitarMaps, loops over every map and logs "guitar map for '<name>' (<guid>) in <path>". The loader itself is also being bounded now, with a file of more than 1024 maps refused, so a loaded file may still hold up to that many. One log line per map at start then becomes noise. The device-added lines are the place that should say which map a device took. I'll replace the loop with one summary line, "guitar maps: N in <path>", and log it only when maps is non-empty. That way a missing or refused file prints nothing here and leaves the explanation to the loader's own message.

The tests that match on the old per-map text need updating. This InputCoreTest case writes a single map for "Plain Stick" and should now expect exactly one "guitar maps: 1 in <map_path>" line. The end-to-end pads run should expect "INPUT guitar maps: 1 in <maps>". The rest of this test, which checks that the map turns a plain joystick into a guitar, stays as it is.